When a group e-file has no pages allotted (an allotment of "0"), the book-and-page imprints should not treat every sheet as extra and suffix it with letters. The first group text placed should take its page count as the allotment, so the imprints number normally.

The table in BookAndPageImprintsWithLettersForExtraSheets pins how imprints are built from the allotted page count. With "1" allotted, the extra sheets get lettered pages ("Pg100A", "Pg100B"). With "9" allotted, the pages simply advance ("Pg101", "Pg102"). A zero allotment probably falls into the first branch today, because nothing fits within zero pages, so every sheet past it is lettered. That is wrong for documents where no allotment was given. I would rather treat zero as "not set" and let the first group text placed take its own page count as the allotment. The alternative is to special-case the letter logic whenever the allotment is zero, but that spreads the same check across the imprint code instead of fixing the value at its source.

The allotment handling in the other files needs that change. The test should show that "0" in MODE_MARG yields exactly the same imprints as the "9" case, "Bk 12 Pg101 #45" then "Bk 12 Pg102 #45", with no letter suffixes. The existing cases should still pass, so the non-zero behaviour stays as it is.